Each demux filter's COM property getters hand-write the same five-line body: check the out-pointer, return E_POINTER if it is null, write the value, return S_OK. The Ogg2 filter and its output pin do this for the duration, the seek-to-key-frame flag and the preroll mode, and the AVI, MP4 and Ogg filters repeat it too. It is noisy and easy to get subtly wrong when a new getter is copied. The sources also still include a catch-all module templates header. I want these getters expressed uniformly through a shared helper, with each file's includes reduced to the framework headers it actually needs. Callers must see no change in behaviour.

In this Ogg2 file, COGG2_OutputPin::GetDuration reads m_ogg->CurrentDuration() and COGG2_Filter::GetDuration reads its own CurrentDuration(). GetSeekToKeyFrame writes 1 or 0 from m_seekToKeyFrame, and GetPrerollMode writes m_preroll. Each one returns E_POINTER on a null out-pointer and otherwise writes the value and returns S_OK. The same body appears in the other demux sources. So I am collapsing every instance onto one framework helper, AnswerThrough, in framework/com_out.h, and each getter becomes a one-line return. I prefer a small free function template over a macro, or over leaving the copies in place, because it keeps the out-pointer's type checked and leaves one place that defines the null-pointer contract.

The edge cases are conversions. The seek flag is a ternary producing int 1/0 that is written through a DWORD*. CurrentDuration returns REFERENCE_TIME, written through LONGLONG*. So the helper has to take the value as a separately deduced type and convert on assignment, not force both arguments to the same T. Otherwise the seek-flag call will not deduce. The setters stay as they are. I also drop "module/templates.h" and include "framework/class_ids.h" in its place. I assume the templates header was probably supplying class IDs to this file, which still needs checking. The same include swap has to happen in the Ogg, AVI2, MP4, FLV, AAC, MP3, MPEG-PS and MPEG-TS filter sources.

A test should pin the contract for each getter. A null pointer must give E_POINTER, with nothing written. A valid pointer must give S_OK and exactly the stored value. That includes the seek flag reading back 1 after SetSeekToKeyFrame(TRUE) and 0 after FALSE, and the preroll mode round-tripping through SetPrerollMode.